After a division is finished from the keyboard, the orange cursor frame stays drawn on the board over the last digit written, as if more keys were expected. The result is shown, the commands come back and focus stays on the board, but the frame still suggests the exercise is open. Once the division is over, the keyboard cursor should disappear from the screen. It should still show while digits remain, and it must keep staying out of the saved picture.

Right now the keyboard cursor stays visible after the last expected digit is entered. The test wholeDivisionFromTheKeyboard even asserts this. After the results appear, it checks that cursorCellOnScreen(window) equals the last cursor position and that the on-screen board holds at least 4 * 36 orange pixels. Meanwhile the saved 1.bmp has zero orange. So the frame is already drawn only on screen, never into the board image, and all I need is for the on-screen frame to go away when the division completes. The board code probably has to clear or hide the cursor at the point where the result is shown, and the repaint has to drop the orange overlay. I still need to look at where the widget decides the exercise is over and hook in there. Since the saved image is taken from board()->image() and not from the screen, I don't want to change what gets saved.

The test has to pin down both sides. The old end-of-test checks that the frame is visible are still worth keeping, but they must now run before the final digit. So I'll first collect the (row, column, digit) cells from laidOut.ExpectedDigit in the same order as today, bottom row up and left to right. Then I'll write them one by one. Just before the last one, I'll check that the cursor is on screen over the previously written digit and that the orange count is at least 4 * 36. This keeps the frame's existence covered during play.

After the division, cursorCellOnScreen should return QPoint(-1, -1), and the orange count on screen should be exactly zero, matching the saved picture. The other checks stay unchanged: the result is shown with 0, command2 is enabled, and focus is on the board. An edge case to note is a layout with a single expected digit. In that case the pre-last check would run before any digit is written, so the cursor would sit at its starting cell, which is still valid.